The list selection writer always looks up the "Listbox\Item" style object itself. This means another exporter cannot use it for its own item part, and one list exporter keeps a private near-copy of the same selection logic. The selection should be written for whatever item the caller names, so that all list-like styles share one path.

Today WriteListSelection fetches "Listbox\Item" from c.StyleSource by name. If that item is an active bitmap, it writes a bitmap "selection". Otherwise it writes a highlight-coloured TRectangle at the given alpha. It writes nothing when the item's Params contain "[RECTANIMATION]" and that tag is honoured. Another exporter has its own WriteSelection, which does nearly the same thing for FindPart(&listBox, "Item"). The only reason it is separate is that the shared helper hard-codes its source. I will make the helper take the item as a const TSeStyleObject* and cast that with DynamicCast. I will not add a name-string parameter, because a caller like the FindPart one already holds the object.

The existing callers, WriteListLikeStyle and the tree-view writer, pass GetStyleObject(c, "Listbox\\Item"), so their output should not change. The duplicate WriteSelection and its local scroll-bar helpers can then go, with that exporter switching to the shared block writers. Note that the duplicate always uses alpha 1.0 and always honours RECTANIMATION, so its call needs exactly those arguments. A null item has to fall back to the rectangle. Tests should check rectangle output for a null or non-bitmap item, bitmap output for an active bitmap, and an empty result when RECTANIMATION is honoured.